The viewer's sort can now have further keys for ties: the sort dialog offers a second and third key, and the view command takes up to two `--then SIDE:POS[:b]` options. Describing the current view as a command line still knows only a single sort key. After a multi-key sort it either drops the later keys or wrongly reports that the view cannot be put on one line. An extract written to a new file is also described as if it were a range of the existing one. The described line should reproduce every sort key, and it should say when the result was saved as a new file.

Today `sortOf` reads `viewer.sortLeftPos()`, `sortRightPos()` and `sortMode()` as a single key. It rejects the case where both a left and a right position are set, and fills `sort`, `sortPosition` and `backwards` on the `ViewLine`. `DescribeView` then rebuilds the view: it re-sorts a fresh viewer with those same single-key values and checks the shown record order against it. Once the viewer holds a list of sort levels, that re-sort uses only one key. The order it produces will generally differ from the shown order, so the check fails with `notOneLine()` even though the command line can express the sort.

I'll change `sortOf` to walk `viewer.sortLevels()`. I'll put the per-level conversion into its own small function, since the first level and the later ones translate the same way. That function picks the side (left, right or the keyword), takes the position as the larger of the two positions with a floor of 1, and sets backwards from `SortMode::WordEnd`. It returns nothing when a level has both positions, because the command line has no way to say that. The first level fills the existing fields and each later one is appended to the line's `then` list. Any unsayable level makes the whole sort unsayable. The rebuild in `DescribeView` then hands the full level list and the right context to `Sort`, so the replayed order matches the multi-key one.

Extracts need a similar correction. When the remembered extract belongs to this viewer's file and index but was written as a new file, a record range on the current file is the wrong description. In that case I mark the line as a save-to-new instead of setting `extract`.

Other code has to follow. `ViewLine` needs the `then` list and the save-new flag. Whatever turns a `ViewLine` into text probably has to emit one `--then` per later level in the `SIDE:POS[:b]` form, plus the option for a new-file save; that still needs a look. Tests should cover four things: a two- or three-level sort described as a line with matching `then` entries, including backwards on a later level and the keyword with position 1; a level with both sides giving no one-line description; a multi-level sort no longer rejected by the order check; and a new-file extract producing save-new rather than a range.